Applying a colour theme again, as happens at every start with the saved theme, rewrites the themed css.css files even when nothing changed. The first four folders briefly hold the plain copy before the coloured sheet replaces it. Each file should be written at most once, and only when its content differs.

Today CopyStyleSheets copies the plain sheet into every non-empty theme folder's css.css. Then, when the theme has both accent and border, it calls WriteThemeResource for the first four folders, which loads the built-in sheet, makes the two replacements and calls replaceFileIfChanged. So on a repeated apply, css.css in those folders goes from coloured to plain to coloured, and gets replaced twice, even though the end result is the same as before. The fix is to compute the coloured text before any file is touched. I split the load-and-replace part of WriteThemeResource into a static ThemeResourceText, declared next to LoadThemeResource, and keep WriteThemeResource as a thin wrapper around it.

In CopyStyleSheets, the first four folders take the coloured text through replaceFileIfChanged. Other folders still get CopyThemeFile. So do those four folders when there is no accent, no border, or no built-in sheet, in which case the text is empty. I also loop over folders.size() rather than assuming four entries exist. A test should apply a theme, hard-link every regular file, apply the same theme again, and check with fs::equivalent that each path still points to the same file. That pins down that nothing was replaced. It probably also relies on CopyThemeFile skipping identical copies, which I still need to check.